The moon calendar export only knows lunar changes such as phases and sign ingresses. Users want the JSON export to also carry void-of-course Moon periods and sunrise, sunset, moonrise and moonset times. These should come with distinct kind keys so a consumer can filter on them, and with readable German names. Void-of-course entries span an interval, so the JSON needs to say when they end, not only when they start. Existing lunar entries must keep their current keys and names.

Right now moonCalendarJson builds each element from the MoonChange's kind alone. It takes the key from moonChangeKindKey(c.kind) and the name from moonChangeName(c.kind, c.index), and it writes only a start instant as "ut" and "local". Since a MoonChange now also carries an entry of type CalendarKind and optional end times, the JSON writer has to look at the entry instead. Otherwise a sunrise would be labelled with whatever lunar kind happens to sit in c.kind.

I add calendarKindKey, which maps Voc, Sunrise, Sunset, Moonrise and Moonset to fixed keys. The same function serves the ICS writer and the --kinds option parser, so the user-facing names are defined once. For every other entry it falls back to moonChangeKindKey by casting the enum value across. That relies on the lunar CalendarKind values lining up numerically with MoonChangeKind, which is worth checking where the enum is declared. calendarEntryName does the same for display names and falls back to moonChangeName(c.kind, c.index), so lunar output stays as it was. I build the QJsonObject first, then insert "end" only when endUt is set. Rise/set and lunar entries therefore carry no "end" key rather than a null one, and the formatting stays as the ISO UTC string with 'Z'. The local end time is not emitted in JSON. The ICS writer uses endLocal in its description only.

Tests should pin down the key and German name for each new kind, and that a lunar change still produces the old key and name. They should check that "end" appears exactly when endUt is set, and that it is formatted like "ut".